After グラフ the window shows the velocity graph and a short caption, but the numbers behind it are hard to reach. There is no one place listing each section's middle time, duration, velocity and tape-check flag, the least-squares line, the position fit with its standard errors, and the tape check. They also cannot be pasted into a spreadsheet. I want a 結果の詳細… item on the picture menu, on Ctrl+I, opening a non-modal window with all of this and a copy button. The window should follow the graph when it is zoomed. The printed caption should carry the position-fit acceleration, and a saved simulated run should record the hole width.

The picture menu tests already drive a simulated cart through measurement, グラフ, saving, reopening, printing and dropping files. They check the CSV origin line up to the initial velocity and build the print caption from the state alone. The project now analyses the strip itself: edges, sections, a position fit with standard errors, and a tape check. That analysis lives beside the state as the form's strip analysis, so the tests have to follow where it is used.

The new window is the main piece. I'm making it a non-modal dialog owned by the form, reached through the menu item 結果の詳細… on Ctrl+I. It has a section table with one row per section and labels for the two fits and the tape findings. A copy button puts tab-separated text on the clipboard. I considered building the copy text from the table widgets. Instead, both the table and the text read from the strip analysis through the shared formatting in graph_results. That way the clipboard, the caption and the saved file round the same values the same way.

The view has to keep up with the graph. Rather than having every zoom button poke the dialog, the form gets a single graph_changed hook that refreshes the view only when it is visible. A closed view refreshes itself when it reopens. The menu item is enabled only when a strip analysis exists and no run is recording, because a recording run's results change with every reading.

The test builds a clean strip by hand at 1 ms and 1000 samples per second. It has five pulses 100 readings apart, each 50 readings at 230 over a floor of 20. That gives four sections of 1.268 cm in 0.1 s, so 12.68 cm/s, with middles at 0.05, 0.15, 0.25 and 0.35 s. Before グラフ the action must be disabled, and after it enabled. Pressing Ctrl+I on the focused 終了 button must open a visible, non-modal view with four rows. The copy text should show the least-squares line as 13 and 0.0 over 4 points. The position fit should show 12.6800 with zero errors and zero acceleration, r² 1.000000 over 9 edges. The tape check should read the clean message. Clicking copy must put exactly that text on the clipboard.

Two clicks on the widen button leave only two points on the graph. I expect the line to drop to 2 points and the position fit to 5 edges, while the section rows stay the same. This pins down that the fits follow the plotted sections rather than all sections. Then a fresh simulated measurement must empty the table, blank the copy text and disable the copy button until the next グラフ.

Other expectations shift too. The simulated source now records 穴の幅(mm) as 5 after the release delay, so the save-and-reopen test checks the whole origin line through its end. The fully shown caption gains 位置の当てはめの加速度. Its expected text is built with value_with_error from the reopened record's position fit, and I require that fit to carry an acceleration error containing " ± ". print_caption now takes the strip analysis, so the call passes form_->strip_analysis. The test file needs graph_results.h and QTableWidget for these checks.